The shared per-station transfer record mixes Receiver state with Sender-only state: the chosen files, empty folders, the file index, the open file being sent, its position and size, the restart flag, and whether a silence was already met with a request for the answer. Because the Sender's run lives in the shared record, any part of the station can reach and change it, and resetting a run means clearing scattered fields. The Sender's run state should belong to the Sender side alone, with the extended-mode sender working on that same run, so that behaviour stays exactly as it is.

Today the extended sender reads the open file through m_c.s.sending. It uses it in ReadAt, in the error path of SendRange that builds the "Error reading file" alert, in the reference window lookup, and in the CRC check inside HandleAnswer. It also clears m_c.s.silenceAsked in Begin and again when an answer is Taken. All of these are Sender-only facts kept in TransferState, which also serves the Receiver. The Sender side is moving those fields into its own run record, m_run, and it hands that record to ExtendedSender and SenderFolders through their constructors. So this file has to stop touching the shared record for them.

I give ExtendedSender a reference member m_run that points at the Sender side's run. Every m_c.s.sending becomes m_run.sending, and both places that reset silenceAsked become m_run.silenceAsked. A copy would not work, because SenderSide opens and closes the file in SendNextFile and the extended sender has to see the current handle. That is why the Sender side declares the run before the parts that hold it: the reference must point at a constructed object. Fields that still belong to the shared record stay where they are. resendCount, caps, stage and cfg keep going through m_c.s and m_c.cfg. In HandleAnswer the local alias s is still used for resendCount. Only silenceAsked moves off it.

The header for ExtendedSender also needs the constructor that takes the run and the member itself, and whatever else reads silenceAsked probably needs the same change. That likely includes the silence or watchdog handling, so I still need to grep for any remaining uses of s.silenceAsked or s.sending. The null checks on sending must stay as they are. A port failure or a Stop can close the file while the extended sender is still called. In that case ReadAt returns false and the CRC path reports OpenForReadFailed.

Tests should pin down the following. An extended send reads the file that SendNextFile opened through the shared run. With no file open, ReadAt fails and the error is reported. silenceAsked is cleared both by Begin and by a Taken answer. RunForTesting lets a test set up these states.